The test that checks whether the track editor keeps very long artist, title and track names whole only ever writes its input file in Windows-1252. Ini files with a UTF-8 BOM or a UTF-16 little-endian BOM are never tried against those long lengths. That leaves the riskiest case unchecked: names whose characters take more than one byte, or more than one UTF-16 unit, such as the euro sign or an emoji. I want the same long-name guarantee, that nothing is cut and the file comes back unchanged, shown for all three encodings.

Right now editorKeepsLongNames builds one ini text per row. It has a foreign section before and a trailing section after, and one field is replaced by a name of the requested length. The whole text goes through klang::toCp1252. The data rows vary only the length (32767, 32768, 40000, 65536, 65537) and which field is long. A bug that appears only when a name is stored as UTF-8 or UTF-16, for example a buffer sized in bytes but read as characters, would never be caught. The matching long-field test for the channel editor is also gaining a UTF-8 variant, so this one should cover the same ground.

I'll add an encoding column with cp1252, utf8 and utf16 and multiply it into the existing rows. For the Unicode rows the repeated word becomes "Über 🎵 € ". The euro sign lies outside Latin-1 and the emoji takes two UTF-16 units, so both multi-byte UTF-8 and surrogate pairs get exercised. The cp1252 rows keep their old word, because an emoji cannot be written in that encoding. The text is built once as a QString and then encoded per row. UTF-8 gets an EF BB BF prefix. UTF-16 gets FF FE followed by QStringEncoder with Utf16LE, which needs the new include. Anything else still goes through toCp1252. I want explicit BOMs rather than guessing, because the reader probably uses the BOM to decide the encoding.

The length is counted in UTF-16 units. After truncating to length minus one, the last unit may be the high half of an emoji, and the appended "!" would then leave a lone surrogate that cannot round-trip. So if the last unit is a high surrogate I replace it with 'x' before appending. The trailing "!" stays, since a blank at the end of a line is not read back. A low surrogate at the end is fine, because it closes a complete pair.

The rest of the test, which writes `before` to the ini path and checks what follows, keeps its logic. For each encoding it should show that the editor shows the full name and that saving leaves the file byte for byte the same, BOM included, with the neighbouring sections untouched.